The storage helper is too trusting about identifiers and about what sits on disk. An identifier with a lone surrogate ends up in the same file as U+FFFD. A name over the file-name limit fails deep in the file system instead of being refused. A name shaped like a write's temporary file can be lost. Stored folders and files follow the umask rather than staying private. A read of a FIFO, a device or a huge file can hang or abort. A killed write can leave debris. Storage should hold up against all of this, and tests should prove it.

Today the helper has one guard, isPlainFileName. It rejects the empty name, ".", "..", and anything holding '/' or NUL. Everything else goes straight to the file system. The existing delete test depends on that: it deletes a 300-character name and expects an error with Cocoa code 514. Once names longer than NAME_MAX bytes of UTF-8 are refused up front, that test no longer reaches the file system, so I need another failure that is not a missing file. I'll use a file marked FS_IMMUTABLE_FL through a small RAII helper that clears the flag again. Removing that file fails for everyone, root included, and the expected code becomes 513. Setting the flag can itself be refused, by the file system or for lack of the capability, so the test skips rather than fails when the ioctl does not succeed.

The checks on identifiers go into one refuses() function that every operation calls, in a fixed order. First comes Unicode validity: every surrogate must be part of a pair. Then comes the plain-file-name rule, now with the byte-length limit. Last is the atomic-write temporary-name pattern, which I'll ask NSData through isAtomicWriteTemporaryName. Each refusal gets its own log message. The tests need four things. Each of the six operations logs the refusal once for every bad identifier. The lengths are measured in bytes, which is why 256 ASCII characters and 86 three-byte characters are both refused while 255 and 85 are accepted. The real U+FFFD file and a properly paired emoji are left alone. Writing to ".tmp-0123456789abcdef" is refused with the temporary-file message.

Accepting 255-byte names raises a problem with the write itself. If its temporary file were named after the identifier, it would need a longer name than the limit allows. So the temporary name has to be independent of the identifier. The test that stores names of 235, 255, 79×3 and 85×3 bytes pins this down, and it also checks that only four entries remain afterwards.

For privacy I'd rather give each folder its mode explicitly than adjust the umask. The helper will pass NSFilePosixPermissions to createDirectoryAtPath, which is why that call gains an attributes argument. The file manager applies the mode with chmod after mkdir, so the umask cannot reduce it. The helper asks for 0700 on folders, the XDG base included, and 0600 on new files. A folder that already exists keeps its mode, and the test covers this with a pre-made 0755 cache folder. A file replaced by a later write keeps the mode it had, shown by a file set to 0640. The test runs under umask 022 to show the result does not depend on it.

Modification dates that time_t cannot hold must fail instead of wrapping to some other date. The file manager gets a seconds-to-timespec conversion that returns nothing when the value is out of range. The helper then logs the error and leaves the old date in place, which a date of 1e20 checks.

Reads and interrupted writes are best tested in child processes. The read test runs in a forked child with alarm(10) and an address-space cap of its current size plus 512 MB. It reads a FIFO with no writer, a link to /dev/zero, a folder and the plain file, and expects an exit code of 1 because only the plain file gives data. A separate run reads a sparse 8 GB file and the plain file. It is skipped under the address sanitizer, since the sanitizer's reserved memory makes the cap unusable. The write test kills a writer 60 times in the middle of 8 MB writes, at random delays. It then plants a file with an abandoned temporary name and performs one more write. After that only "big" and "small" should remain, and "big" should hold a single complete generation.